The file-change test hook fires only before counted calls that name a path: creating or truncating opens, renames, links and unlinks. Writes and truncations through a descriptor are counted too but give a test no chance to run another process's step in between. Tests need to interleave there as well.

Today vrnPlatform_setFileChangeHook's hook runs just before each counted call that names a path: a creating or truncating open, a rename or link (with the new name), and an unlink. The crash-point machinery counts calls through vrnPlatform_fileChangeCount, and descriptor writes and truncations probably count as well. The hook still skips them, so a test cannot slip another process's step between, say, a write to an open file and the rename that follows it. The fix is to call the hook before those descriptor calls too. The hook's signature takes a path, so I pass the path the descriptor has at that moment. That means tracking the name through renames rather than the one it was opened under, and I still need to check how descriptors are mapped to names.

I keep the one-argument signature rather than adding a second hook or a descriptor argument. That way existing tests keep working and see more calls. The header comment is updated to list the descriptor cases. A test should open a file, rename it, write through the descriptor, and check that the hook is called with the new name before the write lands. It should also confirm that every counted call now reaches the hook.